Every write to a table or memo file inside a transaction still pays for the syncs that keep its writes in order on the disk. There is one before the row count, one before the rows' marks, and one before the index claim is cleared. The transaction's journal already restores the old header and length after a power cut, so these syncs only slow the change down. Inside a transaction they should be left out. Outside one, and for files built aside, the ordering that protects readers must stay as it is.

Today syncBeforeCount, syncBeforeMarks and dropIndexClaim each call m_file.sync() whenever the file is not in memory. These syncs exist only to order writes: the rows before the count, the count before the marks, the cleared claim before any changed key. While a transaction is running, the journal brings back a cut file's old bytes and length, so that order no longer matters, and the transaction syncs the file once when it commits. I'll put the check in one private helper, orderingSync. It skips the sync when journaling::guarded(m_file) says the thread's transaction covers the file. A file built aside is not guarded, so it keeps its syncs. Having one helper stops the three call sites from drifting apart. MemoFile::sync gets the same condition.

Dropping the syncs has a cost. Posting a row with memos writes the memo text first and the row after it. Without the syncs between them, each of those writes would send its own batch of old bytes to the journal and sync it separately. RecordFile therefore gains expectStore and expectAppend, which Table::post calls before writing memos. They hand the row's old bytes to the journal early, so they go out with the first batch. expectStore covers only records already flushed (record < m_flushed). expectAppend applies only when m_count == m_flushed, and it covers the row plus its end mark. Tests should check two things. First, a power cut mid-transaction restores both files and a readable count. Second, outside a transaction the syncs still happen in their old order.